The uhid-based HID test on Linux fails on three points. First, it expects the emulated station to report version 0x0100, but a uhid device's version never shows up through sysfs or the hidraw ioctls. Both the privileged run and the unprivileged run therefore fail on a value the platform cannot provide. Second, the plug check reads a separate plugged state rather than what Plug itself returned. Third, the first numbered input reports are sometimes lost before the read side is listening. The test should check only what Linux can actually expose and should deliver its input reports reliably.

Right now the test plugs a virtual station in through /dev/uhid and waits for a hidraw node. It then checks the device's identity. Both the unprivileged path and main require VersionNumber() to equal 0x0100. On Linux the version passed to uhid at creation does not come back through sysfs or the hidraw ioctls, so the enumerated device reports 0. That makes the checks fail for reasons that have nothing to do with the library.

I'll handle the two paths differently. In the unprivileged path, the device is found through sysfs without access, so I'll drop the version condition from the check and from its message, and check only the product string, vendor and product IDs. In main, I'll assert VersionNumber() == 0 explicitly and say in the message that a uhid device's version is not visible. I'll also leave a short comment explaining why. Pinning it to 0 is better than ignoring it, because if the library ever started reporting garbage the test would notice.

The plug check currently calls station.Plug() and then builds its message from station.Plugged(). That asks the state a second time, and the answer may not match what Plug returned. I'll store Plug's result in a local `plugged` and use it for both the condition and the choice of error text. That keeps the message consistent with the result being checked.

The input-report section sends report 2 and then report 1, and waits for both to appear through program.From(other, before). hidraw only queues reports for readers that already have the node open. The read thread opens its own handle after check-out, so a report sent before that handle exists is simply dropped. Hence the flakiness. A single fixed sleep would be a guess. Instead I'll repeatedly send a small report-1 knock, pumping up to 100 ms after each one, for at most 50 attempts, until something arrives from `other` past the count recorded before knocking. Then I pump briefly so that any extra knocks drain, and log how many arrived. `before` is taken only after this, so stray knocks are not counted as the real reports 2 and 1.

There are edge cases to watch. The knock uses report ID 1 with zero payload, which matches the 9-byte size of report 1, so the descriptor should accept it. If the reader never answers, the loop gives up after its attempts, and the real check then fails with its own message, which is acceptable. The test should continue to verify that both reports arrive in order with their contents intact, now that the read handle is known to be live.